When a dock line on the left is shown again and no room is left beside the central widget, the line on the right that the host sized itself shrinks to make space. Showing one area's line should not change the lines of the area across the code. The room the returning line lacks should come from the lines of its own area. The layout sequence that once broke this should be kept as a regression test.

In showKeepingLines, a line that is shown again gets a size equal to its remembered extent, clamped so that it asks no more than the room left minus a separator or the dock's least size, whichever is larger. When that least size is larger than the room, the line asks for more than is free. keepLines then passes the sizes on, and the toolkit finds the missing room by shrinking every line alike, including the right area's line that holds a size the host set. So the returning line's own area has to pay for it before keepLines runs. I will compute the size first and then take size + separator − room from the lines already in `lines`, leaving them no smaller than their least size. Lines that hold no size give first and held lines give only after that, so sizes the host chose are the last to move. When nothing is lacking, the bound leaves every line as it is. If the area's lines cannot cover the full shortfall, some of it may still spill over to the other area. That is probably acceptable but still needs a look.

The new helper, takeFromLines, needs a declaration in the header next to keepLines. For the test I will add the recorded sequence (seed 28492) to SequencesThatOnceBrokeTheSizesKeptHold, ending in ShowAgain after a Drag. playEach should then report nothing broken, which means the sizes the host set on the right line still hold.